GIF files whose logical screen is much larger than their images are refused as "beyond data" even when the screen is of ordinary size, because the screen's pixel count is checked against what the file's bytes could describe. Such files should decode: a screen up to a fixed reasonable size should be accepted whatever the file's size. Hostile files must still be refused before anything is allocated.

Right now DecodeImages checks two things with PixelsFitData against the file's bytes at kLzwPixelsPerByte before allocating: the screen (screenWidth times screenHeight) and the images' total area. The screen check is the wrong bound. No data describe a screen, and a small image on a large screen is normal, so for example the 200-image disposal-3 corpus file over a 16000 x 16000 screen is refused although decoding it needs only one screen. I plan to exempt screens up to kMaxScreenPixels, 2^28 (16384 x 16384), and to hold larger screens to the data bound as before.

The check has to move below the point where allFrames is known. In every-frame mode a screen is kept for each image after the first, so that cost grows with the image count and must follow the data. The images' area plus (count − 1) screens goes through PixelsFitData together. The header comment on Decode needs rewording to match. In the tests, the disposal-3 file should decode within a larger work budget and be left out of the refused loop. The 35-byte 65535 x 65535 screen file must still be refused. A helper that builds one-pixel-image files of a chosen screen size, image count and padding can probably pin down both bounds.